The console's embedded browser offers the host's window.external methods to every frame it loads, whatever site that frame comes from. A page from any other origin, whether in an iframe or reached by a link, a script, a meta refresh or a redirect, can call the same host methods as the dispatch service's own pages. Only documents from the origin the console actually navigates to should reach window.external. Calls from anywhere else should be refused, and the main frame should never end up showing another origin's document.

Right now WebView::Navigate hands the url straight to the backend and keeps no record of where it sent the control. The header comment and the Options field both say window.external is put into every frame. Nothing in WebView knows which origin belongs to the service, so no backend has anything to check a calling frame or a main-frame response against. The gtk backend injects the external script into all frames whenever any external names are given, which is probably the root of the problem.

My plan is for WebView to remember the origin of the last address given to Navigate, computed with OriginOf from page_origin.h. I'll store it as a std::optional<Origin> and expose it through a TrustedOrigin() accessor so backends can consult it. It has to be optional because nothing is trusted before the first Navigate, and an address with no web origin, such as about:blank, must not make anything trusted. Destroy resets it along with the backend and site. I could add a configured origin to Options instead, but the host already navigates to the service's address. Deriving the origin from that address keeps one source of truth and cannot drift from it. I only set it when a backend exists, to match the existing early return.

The backends do the enforcement. The WebKit side limits the user script to the trusted host and checks each call against the calling frame's address. It also ignores any main-frame response from another origin. The headless page needs the same checks. I'll update the header comments so they describe this behaviour.

Tests should pin down several things. A call made before any navigation is refused. After the service page loads, calls from frames of another host, another port, another scheme, or about:blank fail with E_ACCESSDENIED. Sending the main frame to one of those leaves LocationUrl on the start page, and the service page can still call its methods.